The network-manager test peer writes each service's key in clear text into its log, and the tests match on that text. The log should never show a key. Tests still need to confirm that the login carried the configured key, without the key ever appearing in the log.

Today the peer's `describe` formats a LINK record with the key field printed as `key="..."`. This loopback client test counts the exact line `op=C prio=9 doq=1 diq=1 key="key of the service" resend=1`. The peer will instead log a fingerprint of the key, an FNV-1a hash in hex, so that line will no longer match. I do not want to drop the key check, because it is how I confirm the client sent the right key. The test should build the expected text from a shared test helper in a header included here, rather than hard-coding a hex value.

The helper probably has to produce the whole `keyfp=` token, because I join it straight between `diq=1 ` and ` resend=1`. I need to confirm that, and confirm that it hashes the same text as the peer. The peer reads at most 20 characters from the record, and how `getText` treats padding still needs a look. "key of the service" fits within 20 characters either way. The count should stay at exactly one. The other peer-based tests that match on `key=` need the same update.